The JASS checker stops reading a script at its first NUL byte, so any mistakes after it go unreported, even though the game faults on that byte. A lone CR inside a "//" comment also ends the comment, but the game's reader keeps going until the next line feed. The checker should report a NUL byte as a problem at its own position and keep checking the rest of the script. It should also treat "//" comments the way the game does, so that the problems it reports are the ones the game would hit.

Right now the lexer treats the first NUL byte as the end of the script. That is why the existing test, with a NUL before "endloop", expects no problems at all. It also ends a "//" comment at any line end, including a lone CR. The game works differently on both points. A NUL is a fault wherever it appears, and a "//" comment runs until the next LF. So the checker currently hides real errors after a NUL, and it flags text as code when the game reads it as part of a comment. I could keep NUL as a terminator and just add a warning, but that would still hide everything after it. So I'll make NUL an unexpected byte and carry on lexing.

A lone CR inside a comment still has to count as a line, or every later line number will be off. The tests should pin down three cases. A NUL on its own line is reported as "3:1: Unexpected byte 0x00", followed by the "endloop" error on line 4. When "// note\rendloop" sits inside a function, "endloop" is part of the comment, so the script comes out clean. With "// note\r\n", the comment ends and "endloop" on line 3 is reported. The header comments on CheckJass and Tok::kEnd need updating to match the new behaviour.